Other parts of the program need to reach the active layer's mask through the mask tools. Today they cannot ask the mask tools for it. They would have to repeat the check that the mask matches the layer's size, or skip it. The mask accessor should be open to outside callers, with its existing size check.

In MaskTools, Mask() sits in the private section. It returns the active layer's mask only when the mask has the layer's size, and null otherwise, so that nothing is done on a mismatched mask. The public section already holds operations like InvertMask and ClearMask, plus the tool settings maskTool, maskStrength and maskBrush. Code outside the class that wants to read or act on the mask has no access to this guarded accessor. I could add a second public wrapper or copy the size check into the callers. Both would duplicate the rule about when a mask is usable. Moving the existing declaration, with its comment, into the public section keeps a single definition of that rule.

UndoSlot and the tool handlers such as Pen stay private. Callers must handle the null return, just as the class's own methods presumably do. The callers that will use Mask() still need a look to confirm they check for null. A test should pin down that Mask() returns null when the mask size differs from the layer, and the mask pointer when they match.